On Windows, the identity path of a file comes out different depending on how its name is spelled. A name typed in another letter case, or a file that does not exist yet, gives a different result from an existing file opened under its stored name. A file that is moved away while being looked at also gives a different result. Because this path names a cross-process lock, two processes can end up holding separate locks on the same log. Every spelling that reaches a file should give the same identity, whether or not the file exists.

Right now FileIdentityPath opens the file itself through OpenToName and returns FinalPathOf it when that works. Only when the file cannot be opened, or its final path comes back empty, does it fall back to the folder's final path plus the name as given. This gives two forms for one file: the stored case when the file exists, and the caller's case when it does not. A file that disappears between the open and this call also switches forms. A mutex name is case-sensitive, but Windows treats file names without regard to case, so the mismatch gives separate locks.

I will drop the file query and always resolve only the folder, which must exist. If the folder is missing, the function still throws. I will then append the name in capitals using LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, so every user gets the same result whatever their language. Lowercasing would work equally well. Asking the file system for the stored case cannot work for a file that is missing. The header comment needs to say capitals and that existence does not matter. A test should check that mixed-case spellings, with the file present and absent, all give equal paths.